Test helpers that launch the program under test each build the child environment by hand. They copy the parent's environment minus TARVISH_ variables and append per-test overrides. This logic is repeated in several places and can drift apart. There should be one shared definition of how a child's environment is built.

In this file, runProgram gets its envp from a local helper, environment(), in the anonymous namespace. It walks environ, skips any entry that begins with "TARVISH_" (an 8-character strncmp prefix check), and then appends name=value for each entry in the extra map. The terminal-session helper and the PipeSession class do the same thing inline, each with its own extern char** environ. So there are three copies of one rule about which variables leak into the child. A change to the filter, such as another prefix to strip, would have to be made in three places.

I will move this into one function in a shared header under orvex::test and make each caller use it. That lets me drop the local helper here, along with the environ declaration in all three places. Keeping the function static per file would still duplicate it. The order must stay the same, with inherited entries first and overrides after, so later duplicates behave as before. Once this is done, whether <cstring> is still needed here probably needs a look. A test should check that TARVISH_ variables are not inherited and that overrides appear.